The globals window test confirms that the user's edits come back when the image is read again, but it never checks that storing them leaves the rest of the image alone. A store that overwrote unrelated bytes, or the radio's bits in byte 119, would pass unnoticed. The test should catch any such stray write.

Right now, after the window is left, the test only compares `fields(loadGlobalsToForm(e.mem()))` with `fields(shown)`. That proves the edited values decode correctly. It says nothing about bytes outside the window's fields. A store that zeroed neighbouring bytes, or rewrote all of byte 119, would still decode to the same fields and pass. I want the test to compare the whole `MemImage`, since that is the strongest check and needs no knowledge of which bytes might be at risk.

I build the expected image from `before`, the snapshot the test already takes. Into it I copy the bytes the fields legitimately own (96, 97, 98 and 111) from `e.mem()`. Byte 119 is shared. Bits 1 and 2 (mask 0x06) belong to the radio, so they must keep their value from `before`, while the other bits of 119 take the stored value. I then assert that `e.mem()` equals this expected image. The opening comment's remark that the byte layout is the model's no longer fits, because the test now names specific bytes, so I shorten the comment. The later part of the test, where byte 119 is set to 0x5B, does not need to change.